When a simulated USB device fires an attach or detach notice, the bus callback can end up owning the last reference to that device. The device may then be destroyed on its own notice thread, which is a hazard. The device should never be kept alive by, or destroyed on, its own notice thread.

Right now the attach handler that SimBus::Add installs locks the weak pointer at the top. The device's notice thread therefore holds a strong reference for the whole callback. It also captures that strong reference, d, in the lambda posted to notifier_. If the bus removes the device while the callback is running, the lock taken on the notice thread may be the last owner. The destructor then runs on the device's own thread, where it probably tries to join or stop that thread. The posted closure also keeps the device alive until the notifier drains.

I plan to hold only the weak pointer on the notice thread and capture weak in the posted closure. The lock happens on the notifier thread right before calling h. If the device is already gone by then, the notice is dropped quietly, which is fine for a removed device. Copying handler_ under mutex_ stays the same. A test should remove a device while its attach notice is queued. It should check that the device is destroyed off its notice thread and that the handler is not called afterwards.